The stored-row and journal code still carries helpers and outputs that nothing uses any more. There is a row decoder that returns every value at once, a checksum returned by the sealing copy, accessors on the taken-journal class, and a stat result handed back by journal opening. Remove this dead weight so the code states only what is actually relied on.

StoredValues walks a stored row's length bytes, reading values from offset kFieldCount. It skips any field whose length is kNoValueLength and gathers every value into a RowValues of string_views. StoredValue reads a single field from the same layout, and as far as I can tell callers have moved to that. I will drop StoredValues, but I still need to check that no other file or test calls it. If none does, removing it leaves the row format and StoredValue untouched.

The neighbouring cleanups follow the same idea. SealingCopy returns the payload crc it also writes at head + 12, and nobody reads the return value, so it becomes void. OpenJournal hands its fstat result back through an out-parameter that every caller ignores, so it becomes a local. Taken's found() and fd() accessors go too. Behaviour should not change: existing tests of record sealing, journal opening and row reading should pass as they are, and a clean build is the main check that nothing still refers to what is removed.